Today the cost of editing one entry and saving the vault, and the floor it is judged against (sealing the payload and writing those bytes), are measured as separate benchmarks. Run apart, they meet different disk state and machine load, so comparing their numbers is noisy and can mislead. I want one benchmark that measures both under the same conditions and reports how far a save is above the floor. It should cover 10,000 entries and the largest vault allowed, so that saving at the size limit can be judged against what the hardware allows.

The existing floor benchmark, BM_SealAndWriteFloor, times sealing and writing a payload in its own run. The edit-and-save benchmark also runs separately. Any ratio between them therefore mixes in drift between runs: page cache state, other I/O, thermal changes. The fix is to interleave the two inside one loop, so every edit is paired with a floor measured moments later on the same directory.

I use manual time. Each iteration times EditAndSave(n / 2, round++) with steady_clock, passes that to SetIterationTime, and adds it to a running edit total. Then, with timing paused, I build the floor. I compose the payload from Vault::Entries() after the edit, so it has the same size as what was just saved. I allocate an image of payload size plus kMinFileSize. Only after that does the clock start, for the random nonce, Vault::Sodium::Seal over the header as associated data, and WriteFileReplacing to a separate floor file. Composing the JSON and allocating the zeroed vector stay outside the floor on purpose. The floor is meant to be sealing and writing alone, and anything above it counts against the save. The key is a fixed dummy, and the header bytes other than the nonce are left as zeros, because the floor only needs the cost of the operations, not a readable file.

Setup writes a small vault of n entries and opens it, aborting if either step fails. A few warm-up edits (kWarmUps) run before the loop, so the first-touch cost does not skew the results. A failed floor write also aborts, so a broken run cannot report a ratio. I fix the count at 10 iterations. A save at EntriesAtTheLimit() is slow, and I want both sizes to run the same number of rounds. I add <chrono> for the clock, and the vault is closed at the end.

The benchmark reports two counters: floor_ms, the mean floor per iteration, and ratio_to_floor, the total edit time divided by the total floor time. Some other benchmarks gain an EntriesAtTheLimit() argument at the same time, so the limit case is covered there too. What a reader should check is that ratio_to_floor stays close to the floor at both sizes, and that the run never aborts.